The fuzz target's timing check sets its time allowance from the size of the template text. Steps applied to the template can make the actual pattern much longer than the template it came from. When that happens the allowance is too tight, and a matcher that is correct but has a long pattern to work through gets flagged as slow. The allowance should grow with the size of the pattern that is actually matched, so that timing failures only point to real slowness.

Right now timedMatch takes a templateSize argument, and both callers in LLVMFuzzerTestOneInput pass templateText.size(). The bound is 0.05 plus 1e-6 times the sum of code size and template size. The problem is that the matcher does not walk the template. It walks the CodePattern, whose pieces and slots come after the steps have been applied, and a step can expand a short template into long pieces. So the per-character budget is tied to the wrong quantity. A fuzz input built from a tiny template with expanding steps gets almost none of the pattern-proportional allowance, and a correct linear matcher can miss the bound.

I'll have timedMatch work out the size from the pattern itself: the total length of all pattern.pieces plus one for each entry in pattern.slots, so that a pattern made of nothing but slots still counts for something. Doing the count inside the function is better than having each caller compute and pass a number. It is impossible to pass the wrong measure again, and the third parameter can be dropped, which means both call sites change. The code-only path, which repeats a unit from outside, gets the same treatment. The best-of-three timing and the fixed 0.05 base stay as they are. A useful regression input would be a short template with a step that expands it heavily, which should run without a false timing failure. Inputs with quadratic restarts should still trip the bound.